Writing a CSV field is a hot path when a large table is exported. Right now, deciding whether a cell needs quoting costs several comparisons per byte. That check should get cheaper without changing which cells get quoted or how the output looks. Exports of big tables should be faster and the output should stay identical.

In appendCsvField I scan every byte of the cell and OR together four comparisons against comma, double quote, carriage return and newline. The comment says a single pass with no early exit is the quickest look at short cells, and I want to keep that shape. Adding an early exit is the alternative the loop itself suggests, but it brings back a branch per byte. Instead I can build a 256-entry constexpr lookup table once at compile time in an anonymous namespace. Then each byte costs one indexed load OR'd into special. I index through unsigned char so bytes above 127 don't go negative. The leading and trailing blank/tab rule stays as it is, and so does the empty-cell case. I also switch line += cell to line.append(cell), which does the same thing.

The change needs array included. A test should cover each of the four special bytes at the start, middle and end of a cell. It should also cover high-bit bytes that must stay unquoted, leading and trailing spaces and tabs, and an empty cell, so that the output stays byte-for-byte the same as before.